The TIFF reader keeps its own private helpers for positioned reads and writes, and the line cache has a near-copy of the same loops. The copies have drifted. The cache's reader does not reject a negative offset, and its writer checks neither the descriptor nor the offset. The TIFF copy checks both. I want one shared pair of whole-range read and write routines that both places use, with the stricter behaviour. A short or impossible read should give zeros and a write to a bad target should be a silent no-op, whatever format is open.

In this file, readRange and writeRange sit in an anonymous-namespace block. readRange loops over pread in chunks of at most 1 << 30 bytes and retries on EINTR. It stops on an error or end of file, and it zero-fills whatever it did not get. The loop only runs while fd >= 0 and offset >= 0, so a bad descriptor or a negative offset leaves the whole buffer zeroed. writeRange is the same loop over pwrite with the same guards and no zero-fill. These helpers serve the uncompressed strip path, the tiled path, the PackBits path, and the per-row readTiffRowRecord and writeTiffRecord lambdas.

The cache code has its own readBytes and writeBytes with the same shape but weaker guards. readBytes tests only fd, and writeBytes tests nothing before calling pwrite. Two copies of this loop that already differ will keep drifting. So I am moving a single definition into the cache and declaring it in the shared raster header, next to the other cache entry points. The names are readFileRange and writeFileRange. Both take the guards from the TIFF version. The header comment states the contract: short reads give zeros. I prefer one exported pair over keeping the TIFF copy and tightening the cache copy in place, because the format code should not carry its own I/O primitives.

The behaviour at each TIFF call site should not change. The shared read has the same guards, chunking, EINTR retry and zero-fill as the private one. The tiled loop already skips a negative offset from readTiffLong with continue, so the offset guard only matters as a backstop there. In the strip and PackBits paths, zero-fill is what keeps a truncated file from leaving stale buffer bytes. After an unpack, the existing memset past the written count still covers the rest of the record. On the cache side, joinRecord's read gains the offset check. Any cache write that goes through the new writer also gains the fd and offset checks. It quietly does nothing where it would once have called pwrite with a bad descriptor or a negative offset. Neither writer reports failure, same as before.

Beyond this file, the cache's local copies must go and its callers must switch to the new names. I also need to search the project for any other private pread or pwrite loops that should fold into the same pair. Other formats may well have their own. In this file, every call site is renamed and the now-unused private helpers are deleted. I should also check that the includes still cover memset and std::min for the code that remains.

A test should cover several cases. Reading a TIFF strip whose data runs past end of file should give the available bytes followed by zeros. A read at a negative offset or with fd set to -1 should leave the buffer entirely zero. A write with fd -1 or a negative offset should leave the file untouched and not fail. A round trip through writeTiffRecord and readTiffRowRecord should reproduce the record. Uncompressed, tiled and PackBits images should still decode byte-for-byte as before.